The clearing jobs that remove unused entries and delete files not named in the .ref file leave nothing to restore from. They move files into the backup folder and take entries out, but no journal records what they did, so an interrupted or regretted job cannot be undone. This is wanted for all clearing jobs. "Delete selected", "duplicates" and "nonexistent" are being covered elsewhere, and these two jobs must be recorded the same way. That includes entries added to the .ref file from the not-in-ref list, which belong to that job.

Both handlers currently run straight through. ClUnusedClick lets the user choose from the unused entries, calls CheckClearing(false) and BackupRef, then deletes each chosen entry. ClDelUnnamedClick builds a choice list whose "Add" callback puts names into the .ref file while the list is still open, then moves the selected files with a progress bar. Neither creates a route::JobRecord, so the route has no journal to record moves or .ref writes. The route header says that recording only happens while a JobRecord exists for the route.

I follow the pattern of the sibling handlers. I construct a JobRecord with the job's name constant (kUnusedJob, kNotInRefJob, probably from ops/restore.h) and call Complete() once the work is done, before NoteMovedFiles. For the unused job the record can start after the user confirms the list, since nothing happens before that. The not-in-ref job is different because AddNamesToRef runs from inside the open list. The record therefore has to exist before the ChoiceList is built, and a cancelled list still has to complete the record so that any entries already added are kept as a finished job. For that reason the early return now calls Complete() instead of only returning. If a step throws, Complete() is skipped, which presumably leaves the job journaled as unfinished so it can be restored. That is the point of recording.

Tests should cover both jobs. Unused should leave a completed journal that lists the moved files. Not-in-ref should record entries added from the list even when the list is cancelled. The bench SilentUi gains `choose_first` and `yes` so both paths can be driven without a person.